When a running request is dropped, the Qt HTTP request aborts its reply on the spot. We want a dropped request to keep going until the server answers, but never longer than a set limit, so nothing hangs around forever. The tests should show both halves: an answered reply ends early, and an unanswered one ends at the limit. The tests also check only bodies today. They should also pin down the reported status and final address: 400 and 418 replies, a followed redirect, a refused connection and a body cut short.

Today `QtHttpRequest`'s destructor ends a running reply through what it calls `abandonReply`, and the test `destroyingARunningRequestAbortsIt` pins that down. It opens a GET to `/never`, waits until the server has taken it into `m_unanswered`, checks `ReadyState()` is 1, lets the request go out of scope, and expects the network manager to have no `QNetworkReply` children left. So dropping a request kills its transfer at once, whether or not the server was about to answer.

I want the opposite: a dropped request's reply is left behind and allowed to finish, with a cap so an unanswered one cannot live forever. The header gets a constructor argument for that cap, with a default for production use, and `abandonReply` becomes `leaveReplyBehind`. Taking the cap as a constructor argument lets the test use a short value such as 500ms instead of waiting out the real default. Dropping the reply outright is the behaviour I am replacing. Letting it run with no bound would leak replies against servers that never answer, so the limit is the middle ground.

The replacement test drops two requests in a loop, each with a 500ms limit, and waits until the server holds both in `m_unanswered`. It answers only the front one with "late". The answered reply must finish and go away, leaving exactly one `QNetworkReply` child. After a further `qWait(100)` there must still be one. That catches an implementation that tears down every left-behind reply as soon as one ends, or that ignores the limit and ends replies early. Last, `QTRY_VERIFY` waits for the count to reach zero, which only the limit can do for the unanswered reply. The 100ms pause keeps the check safely inside the 500ms window. `QTRY_VERIFY`'s default timeout leaves plenty of room for the limit to fire. `m_replyContext` already cuts the connections to the reply when the request goes, so a finished left-behind reply must not call back into the destroyed request. I still need to check that this holds in `finish`.

While I am here, the body-per-status test only compares bodies. I am adding a status column and routes `/bad` (400) and `/teapot` (418) beside the existing 200, 404 and 500 ones. Each row also checks that `responseURL()` equals the requested address. The 4xx rows matter because error statuses are where Qt's reply reports a network error, and the code has to keep the real status rather than treating the reply as failed. `redirectIsFollowed` should now also assert status 200 and that `responseURL()` is the address of `/order`, not `/moved`. The redirect target has to be what is reported.

The failure cases get the same treatment. A refused connection should report status 0 and an empty `responseURL()`, since no response ever came. A body cut short should report status 0 as well as an empty body, so a half-read reply is not mistaken for a good one. I need to check that the current `finish` really clears the status when the body fails. It may keep the header's status code.

Outside this file, `QtPlatform` splits the single request factory into an account factory on the Qt manager and a shop factory on libcurl. The account factory stays on the Qt manager, so the dropped-request behaviour here applies to the account pages. The test file needs `<chrono>` and the `chrono_literals` namespace for `500ms`.